Updating the settings with a default download folder that contains a NUL character is accepted today. The folder is stored and saved, and the queue is triggered, even though that path cannot name a real folder. Such an update should be refused with a clear error. Nothing should change: no settings stored, no file saved, no queue triggered. The update_settings command should pass that error back to its caller.

Right now DownloadManager::update_settings returns void. It clamps the incoming QueueSettings, replaces the current settings, saves the settings file and triggers the queue, with nothing that can fail. When a NUL sits inside default_save_dir, anything that later cuts the path at that NUL names a different folder than the one the user gave. The cleanest point to stop it is the settings update itself, before anything is stored. I'll make update_settings return Status. It checks default_save_dir for a '\0' before any state changes, and if one is there it fails with a message kept as a named constant in the header: "The default download folder cannot contain a NUL character". The command handler then turns a failed Status into an Error carrying that text.

The path also needs to flow through from JSON as \u0000 unchanged. Tests should pin down that the refused update leaves settings() equal to what it was before, writes no settings file and fires zero queue triggers. The existing cases should now assert that the update succeeds.